The Calendar dialog only displays a month. A reader cannot pick a date from it and jump to that day's reading. Today's date also looks like every other day. It should be visually emphasised and announced as "today" to screen readers.

Choosing a date should work by Enter, Space or a double click. The chosen date should then be shown in the main window as a day step that Day Reset can undo.

Today the day cells are plain disabled, bordered edit boxes. The dialog header defines notifications only for button clicks, list selection and double clicks, and EN_CHANGE, and the only user-input entry points are click, select, double click, type and cancel. So no event tells the dialog that a date was picked. I'll add an EN_CHOSEN notification and a UserChoose(id) entry point next to UserType. It notifies only when the control is enabled and carries the new ES_CHOOSABLE style, so an empty cell can't be chosen.

For today's date I'll add an Emphasised flag to TControlState rather than encoding it in the style bits, since it changes from month to month. The Qt backend needs an event filter on the box and its viewport, which is where a double click lands. Arrow keys should step by one or by seven. Tests should pin down several things:
- today's cell is emphasised and named with ", today" only in its own month;
- choosing an empty cell does nothing;
- choosing a date across the year's end still titles the frame correctly.